The G-sensor window ("VIEWINFORMATION") can no longer be shrunk to its designed smallest size. Its minimum width is forced wider so that the whole translated title fits in the desktop's title bar. In the dialog face the title fits anyway, and widening the window just to suit the native title bar is not wanted. The window should keep its own smallest size again. The layout audit must still check it at that size, but it should not fail because the desktop title bar shortens the title there.

Right now `CDlgGsensor::SetTitle` raises the minimum width with `titlebar::Widen(kMinimumSize.width(), windowTitle())` so the layout audit's whole-title check passes. I'm dropping that, which removes the `common/DialogUnits.h` include, and moving `Language.h` to `common/core`. Once it's gone, the audit's `Resizable` would resize the G-sensor window to its minimum and call `Window`, which always sets `options.titleFits = true`. That would fail every vendor/layout case, because the native title bar now cuts off the title at that width.

I don't want to drop the G-sensor window from the audit or skip its smallest size. The overlap and placement checks at that size are still worth keeping. I'll add a trailing `title` parameter to `Window`, defaulting to true so every existing caller behaves as before. It feeds straight into `options.titleFits`. `Resizable` gets a `givenMinimum` flag, default false. At the smallest size it passes `!givenMinimum`. The first size still goes through `Window` with the title check on, so the G-sensor window must still show its whole title at its opening size. Only the G-sensor call in the per-vendor test opts in. The frame, map and external windows keep the strict check.

Edge case: if a window's minimum equals its maximum, or its least size equals its first size, the smallest-size pass never runs and the flag has no effect. That's fine. A test should pin down two things: the G-sensor window fails nothing at its minimum apart from the title-fit rule, and the other resizable windows still fail if their titles are cut off at their smallest.